When `check` is given a baseline, it warns that the baseline analysed another folder whenever the baseline's recorded target path differs from this run's. That is wrong whenever the same folder is checked out at another place. A CI job's build folder and a developer's clone are examples. The gate then complains about a baseline that really is this folder's past. The warning should still fire for a truly different folder, such as the repository root's snapshot used in a package's gate. It should stay quiet for the same folder taken elsewhere, even a few commits apart.

Today `other_folder_warning` takes two strings, the baseline's `target` and this run's, and warns whenever both are known and differ. An absolute path says nothing about which folder of the project was analysed. `/home/dev/clone/packages/p` and `/ci/build/repo/packages/p` are the same package, yet they always differ as strings. So the comparison has to rest on what the snapshots hold, not on where they were taken.

I'll pass both whole snapshots instead. From every language's "files" level I collect the node ids that `relative_location` turns into a path below the folder, so externals drop out. Then I count how many paths of the smaller set also appear in the larger one. If at least `kSharedFilesShare` (0.5) of the smaller set is shared, the baseline is this folder's past. Measuring against the smaller set keeps a package that grew a lot, or shrank to a couple of files, recognised as itself. Another folder's snapshot names the same files with or without the folder prefix ("packages/p/src/a.py" against "src/a.py"), so its paths meet only by chance. When either snapshot holds no file, nothing can be judged this way, and I fall back to the plain path comparison. Equal targets still return early, so a folder checked at the same place never warns, even if its files changed entirely.

The declaration moves to snapshot types, so the header needs `graph/snapshot.hpp`, and `run_check` passes `*loaded` and `analysis->snapshot`. Tests should pin each case: a clone elsewhere, commits apart, grown, shrunk, the root against a package and the reverse, a sibling package sharing a few names, and empty snapshots. An end-to-end test with a real clone that gained a file should show no warning.